Contacts and appointments that arrive as messages embedded in another message get the wrong folder key. They are filed under the attachment directory they were written into, not the real folder that holds the top-level message. They should belong to the folder the carrying message sits in, so they group and filter correctly.

Today export_handle_export_contact and export_handle_export_appointment set record.folderKey with FolderKeyFromExportPath(exportPath). For a top-level item that path is the folder's own export path, so the key is right. For an item reached through an attachment, though, exportPath points into the attachment directory created under the message. The key then names a pseudo-folder that the tree does not know. Mail headers have the same problem.

I want one helper that all three record builders call. It uses exportPath while handle->attachmentPath is empty, and otherwise uses the export path of the top-level message being walked. That path has to be stored on the handle where the top-level identifier is already recorded, in export_handle_export_item. The same stored path and index also let a depth-cut embedded message be reported as skipped. A test should export a message that embeds a contact and an appointment and check that both records carry the outer folder's key. It should also check that top-level items are unchanged.